The smooth playback clock runs one buffer ahead of what the listener actually hears. When the device callback takes a buffer, the reported position jumps straight to that buffer's end, then keeps rising for up to another buffer. Anything synced to this clock, such as lyrics or visuals, therefore leads the sound. The position should instead stand at the first frame of the buffer just handed over, rise with elapsed time, and never pass the frames handed over so far. Pausing, which drops what the device holds, should leave the clock at the frames handed over.

Today the clock treats a buffer as heard the moment the device callback takes it. In the table cases, one pump of a 16.625 ms buffer reads 16.625 at once, and four more milliseconds reads 20.625. The cap is "one buffer ahead", so after a single pump and a long wait it rests at 33.25, two buffers' worth. The whole-clock test shows the same thing: six 735-frame buffers at 44100 Hz read as 4700 ms the moment the last callback returns. That is one buffer later than the sound. The device has just been given those frames and will play them over the next buffer period.

The fix is to anchor each callback at the start of the buffer it hands over. At the callback, the position is the frames handed over before this buffer. It then rises linearly with wall time and is clamped at the total handed over, including this buffer. So one pump reads 0, then 4, 8 and 16 as time advances, and holds at 16.625 after a long wait. I prefer this to the other approach the code invites, which is simply subtracting one buffer from the old figure. A constant shift still extrapolates from the wrong anchor. It would also mishandle short buffers and silence, where the buffer just taken is not 735 frames or is not counted at all. The latency subtraction stays as it is: the 62.5 ms case should read 4.0 after four milliseconds, exactly as the 400 ms case does.

The edge cases need the most care. When the callback cannot take the lock and gives silence, that buffer must not count. After ten more milliseconds the clock may climb to 16.625, the frames really handed over, but no further. The next real buffer then starts at 16.625. A short buffer of 20 frames after a long wait should move the clock to 16.625, since the previous buffer has ended. It then rises by 2.5 ms to 19.125 and holds there until the next callback. In both cases the reading must never go below a value already reported; a monotonic floor still applies.

Pausing changes meaning. The device discards what it holds, so on pause the clock should move to the frames handed over, 16.625 rather than the interpolated 8.0, and stay there. On resume it holds until the next callback, which then starts from 16.625. SetPosition still resets to the given value. After a queue, play and pump it reads exactly 10 and rises from there.

In the whole-clock test the expectations shift by one buffer. The reading is 4700 minus one buffer once the queue empties, and 4900 minus one buffer after 200 ms of silence, since the clock keeps running. It falls back to 4700 minus one buffer when new audio is queued, and reads exactly 4700 after the next pump, because the last real buffer is then behind us. The silence-frame count should still be zero.

The tests should pin down the reading at the instant of a callback and the linear rise between callbacks. They should also cover the cap at frames handed over, holding through a late callback, and the jump forward on an early one. Uncounted and short buffers, pause and resume, and a reset all need a case. I am renaming the cap case to reflect the new bound, and I still need to check how the engine consumes this clock elsewhere.